The platform source files are formatted with an older, narrower line width. Short calls and signatures get wrapped across several lines, and trailing comments are padded with varying spacing. Reformat them to the project's current wider style so the code reads consistently and formatter runs stop producing noisy churn. Behaviour must not change.

In this file, GetModulePath splits its GetModuleFileNameW call over two lines. SetNormalAttributes puts the early return for directories on its own line under the if. Both would fit on one line at the wider limit the rest of the project is moving to. The same wrapping shows up across the other platform sources: OpenHandle and its callers, SetAutoStart, CreateShortcut, FromWide and the environment helpers. Those files also use uneven spacing before trailing comments. The cause is simply a column limit that is now too narrow. So rather than hand-editing individual spots, I apply the formatter's new settings across the whole set, and the joins come from the wider column limit while the comment spacing comes from a separate trailing-comment setting.

No logic changes. The buffer growth loop in GetModulePath keeps its checks against length and the 32768 cap. SetNormalAttributes keeps its directory and read-only branches. Some expressions still break where they exceed even the wider limit, such as the RegOpenKeyExW condition, and that is expected. A rebuild plus the existing file and environment tests should pass unchanged. A formatter check in CI would pin the style down.